The HTML race report can be handed data no stats file would hold: lap numbers anywhere from 0 to the largest 32-bit value, or thousands of splits in one lap. Such a report should still render as a well-formed page of modest size. The lap chart's axis should carry roughly 25 labels whatever the lap range, and the lap table should show no more split columns than a track has splits.

The report renderer probably sizes its output straight from the data. The lap chart likely labels every lap between the smallest and largest number, so a span of 0 to 4294967295 means billions of labels. The lap table likely adds one split column per split in the longest lap, so 12000 splits mean 12000 columns. Recording now replaces a repeated split number and keeps at most three splits per lap. A report built some other way can still carry the extreme shapes, so the renderer has to bound its own output rather than rely on recording. I will step the axis so it gives about 25 labels across any range, and work out that step and the span in a type wide enough not to overflow at 0xFFFFFFFF. I will also cap split columns at three and ignore any extra splits in a lap.

The test builds one player with two laps, numbered 0 and 0xFFFFFFFF, each with 12000 splits. It checks that the page is well-formed XML and under 100000 bytes, and that the lap table header has exactly six cells: lap, position, three splits and time. It also checks that the largest lap number, 4294967295, still appears as an axis label, which pins that the range end is labelled and not lost to wrap-around.